Several multi-process tests each carry their own copy of the same wait loop, which runs the thread's event loop until a condition holds or a real-time bound expires. The copies can drift apart and each needs fixing separately. The tests should share one implementation while keeping their current bounds and behaviour.

Today this file's waitFor takes the condition and a millisecond bound that defaults to CZvChildProcess::kDefaultWaitMs. It computes a steady_clock deadline and loops until then. Each pass calls CZvEventLoop::current().runUntilIdle(), returns true if done() holds, and otherwise sleeps 2 ms. After the deadline it returns done() one last time. The same loop appears nearly word for word in several other test files: the fault-test pumpUntil and waitFor helpers with 30000 ms or 60000 ms defaults, and a kBoundMs variant. I want one shared helper in a tools/tests header that every test includes.

I'll keep waitFor as a thin wrapper around the shared ZvRunLoopUntil(done, ms) rather than rewriting every call site. That way each file keeps its own default bound, and the call sites stay the same. The shared helper has to match the old loop exactly. It pumps the current thread's loop, checks the condition after each pump, sleeps briefly between passes, and makes one final check at the deadline, so a condition met at the last moment still counts. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the bound when the condition never holds, and it returns true when the condition turns true just as time runs out. The chrono and thread includes in this file may no longer be needed, which still needs a look.